Every mixed-model route builds its result file names (PREFIX.vc.txt, PREFIX.random.txt, PREFIX.reliability.txt) and its "saved in" messages on standard error by hand. The copies can drift apart. The names and messages should come from one place, so all routes stay consistent.

Today run_traits_reml, run_traits_predict, run_model_reml, run_model_predict, write_prediction and write_estimated_variances each join options.out_prefix with ".vc.txt", ".random.txt" or ".reliability.txt" themselves. Each also prints its own 👏 lines after write_result_set or write_variance_file. The predict routes always announce the reliability file. I want one MixedModelFiles value from mixed_model_files(options), which the name checks and the writers both read. I also want save_prediction to write the set and name its files. Only the noun ("breeding values", "random effects") differs between routes, so it becomes a parameter. save_variances covers the REML-only routes.

save_prediction announces the reliability file only when the set holds an entry with that name, because not every route may produce it. add_trait_variances should return its rows rather than add the file itself, so save_variances and add_variance_file can take them. The vc_given check still reads files.values through a reference. A test should pin down that the file names and the message text stay the same on every route, and that the reliability line is absent when no reliability file is written.